The logic that answers starts handing a request to the running window (the "ok"/"refused" reply, the "running" keep-alives, the final verdict, and pausing a connection's idle timeout while it is owed an answer) is buried inside the single-instance server. It can only be built and reached through that server's private access. That makes it hard to read, reuse or test on its own. It should stand as its own unit with its own header. The protocol on the wire and the timing must not change.

Today the server file holds everything in one place. An anonymous namespace keeps a per-socket count of unanswered requests in a dynamic property. It finds the socket's idle timer by the object name "idle", stops that timer while anything is owed and restarts it with kIdleMs once the count drops to zero. `Say` writes a line plus newline to a connected socket and flushes. `OneLine` flattens control characters to blanks and trims the reason until the line is shorter than kMaxRequest, taking care not to split a surrogate pair. `CHandOver::State` tracks askers through a QPointer and a waits flag, moves through the phases Asked, Taken and Ended, and refuses or fails from its destructor if nobody answered. `Queue` reaches into `m_state` directly, which is why `CSingleInstance` is a friend of `CHandOver`.

That friendship is the main knot. The handle cannot be created or given senders except by the server poking at its private state, and the keep-alive interval lives on `CSingleInstance` even though only the hand-over uses it. I want to move the class, its `State`, and the helpers that serve it into their own file, and have the server's header include it. I could simply make `State` public, but that would expose the phase machine. Instead I give `CHandOver` a named constructor for a request that real senders asked for, `ForSenders()`, and an `AddSender(socket, waits)` that both records the asker and does what `Owe` did. The friend declaration then goes away, and `Queue` shrinks to appending `{line, CHandOver::ForSenders()}` and calling `AddSender`. A default-constructed handle must still stand for nobody, so every call on it stays a no-op.

The idle timer name becomes a shared contract. The server creates the timer in `OnConnection`, and the hand-over later stops and restarts it. So the name becomes `CHandOver::kIdleTimerName`, used on both sides, and the two files cannot drift apart on a string literal. `kKeepAliveMs` moves onto `CHandOver`, and the protocol comment in the server header should name it there. `kIdleMs` and `kMaxRequest` stay on `CSingleInstance`. The moved code still needs them, and the server header will now include the new one, so I must check the include direction and avoid a cycle. Most likely the new source file includes the server header while the new header does not. `Q_DECLARE_METATYPE(CHandOver)` has to move along with the class. The `<QPointer>` include leaves the server source because only `State` used it.

Edge cases must keep their behaviour. The last copy of an unanswered handle must still refuse with the same reason, and a taken one whose verdict never came must still report failure. An asker whose socket is gone is skipped through the QPointer. Only senders that wait get "running" and the verdict, and those that do not wait are counted answered right after "ok". A connection with several queued requests must keep its idle timer stopped until the last one is answered. Coalesced identical lines must still share a single handle.

Anything else that refers to `CSingleInstance::kKeepAliveMs`, probably tests or the sender side that derives kSilenceMs, needs updating. The build files need the new source too.

Tests should drive the hand-over directly over a local socket pair. Take sends "ok" to every asker. Refuse sends one flattened line shorter than kMaxRequest. Keep-alives go only to waiters and stop at Finish. Dropping all copies yields the refusal or failure line. The idle timer stays stopped while an answer is owed and restarts afterwards. An end-to-end test through `Queue` should confirm that coalescing and the wire output did not change.